On Windows, the editor's tooltips are drawn by the graphics context inside the editor window. A long tip runs off the editor's edge or gets cut off, and it cannot extend past the editor or wrap. Tooltips should instead be the system's own, wrap at a sensible width, and follow the control under the pointer. When the native window goes away, the context should draw tooltips again, offscreen and in the next window. Some of this window's tests also wait a fixed time before checking what was drawn, and they should wait for the result itself.

Today the window tests drive the editor by posting messages and then pumping the loop for a fixed time: 500 ms after a double-click, 300 ms before a drag. Only then do they look at the effect's feed or at the captured pixels. The drag test also reads the notch depth back from `fx.Feed()` to find where the handle should be. It does not check that the handle has actually been drawn, yet the press only hits a handle that is on screen. A fixed pump is either wasted time or too short on a slow machine. I want the tests to pump until the visible outcome is there.

So I add a small `PumpUntil` that polls a condition every 20 ms up to a limit and reports whether it came true. I also add `HandleShownAt`, which counts manual-blue pixels near a point in a fresh capture. The double-click test now waits for the handle at 3 kHz and -18 dB, then pumps a little longer. The drag test waits for the handle at `s.YOfDb(-18.f)` instead of reading the depth from the feed. The pixel check in the double-click test moves into the wait, so the later assertion on the handle becomes redundant. While I am there, I check that the active-count text control reads "Active filters: 1". The plug-in's idle timer is dispatched by the same message loop that draws the frames, and this is the one place where a test shows that.

The main need is tooltips. The context's tooltip lives inside the editor bitmap, so a long text cannot wrap and cannot reach past the editor's edges. Making the context wrap its own tips would still leave them clipped to the editor. A system tooltip control solves both problems. The window creates that control, disables the context's drawn tooltips while it owns the control, and updates the tool's text from the control under the pointer as the mouse moves. Mouse-over tracking has to stay on for that to work. Long tips wrap at a maximum width in editor pixels, scaled by the context's total scale.

There are edge cases. If the control cannot be created, or adding the tool fails, the window keeps no tooltip, `TooltipHandle()` returns null, and the context keeps drawing its own tips. On destroy, the window must hand tooltips back to the context before the context outlives it, because the window goes first. Only then does it destroy the control. The tool uses `TTTOOLINFOW_V2_SIZE` so every version of comctl32 accepts it.

In the test file I need `<commctrl.h>` for the tooltip messages and the `ITextControl` header for the text check. The test executable probably now has to link comctl32, and that needs a look.

The new test should pin down several things. `TooltipHandle()` is non-null. While the window exists, `TooltipsEnabled()` is false and `MouseOverEnabled()` is true. After posted moves, the tool's text is "Clear the selected notch." over the Clear button, and then the spectrum control's tooltip over the graph. A helper reads the text with `TTM_GETTEXTW` and converts it to UTF-8. Next, the real cursor rests over the graph via `SetCursorPos`. After the delay the tooltip window is visible, narrower than 400 pixels and taller than 30, which shows the text wrapped. A capture is saved as a PNG. Finally, after `window.reset()`, `TooltipsEnabled()` is true again.